The index sharing tests only cover two handles inside one process. Nothing checks what happens when two separate processes insert into the same index file at the same time, each with its own page cache. That is the real multi-user case. If the locking or the cache-invalidation is wrong there, entries are lost or the tree is corrupted without anyone noticing. I want a test that runs concurrent inserts from two processes. It should confirm that every entry survives in key order with the right record numbers and that the update count is exact.

The existing sharing test opens a writer and a reader in one process and checks that changes made through one handle show up through the other, including the update_counter value. That exercises the counter-based cache check, but only one side writes at a time. Within a single process, timing is sequential. What I cannot yet trust is that the index lock really serialises inserts from independent processes, and that each process drops cached pages once the other has bumped the counter. Separate processes are the honest way to get separate caches and real lock contention. Threads inside one process would probably share state or locks in ways that hide the bug.

So the test builds an empty index with NtxIndex::Build, then forks two children. Each child opens the file for writing and inserts 4000 keys. Child c inserts keys 2i+c, so the two key sets interleave and both processes keep splitting the same leaf pages. That is the worst case for stale caches. The record number encodes which child inserted the key and in what position. Children report through _exit codes rather than gtest assertions, because assertion failures in a forked child would not reach the parent's results. The parent asserts that fork succeeded, waits for each pid, and requires a clean exit status of zero.

Afterwards the parent reopens the index and walks it. The test pins down several things. There must be exactly 8000 entries. Entry i must have key i and recno (i%2)*4000 + i/2 + 1, which proves nothing was dropped, duplicated or misordered. update_counter must equal 8000, one per insert, which shows no insert was applied on top of a stale view. The test needs sys/wait.h and unistd.h.